Tests that fire a command while the keypad is waiting on a drive reply still find the link through the program-wide port. The main window now gets its line from outside and owns no single global port. So these keypad-wait tests have to name the line they watch, the line belonging to the main window under test. That keeps them aimed at the link the command actually uses.

In this file, the two EveryCommand tests call ActWhileAReplyIsAwaited with only the action. One fires Readsettingsfromdrive1 and the other fires GoNetwork. The helper probably decides "a reply is awaited" by looking at a process-wide port. The main window is moving to a line it is handed, reached through main->Line(). Its lazily created LinkScheduler and the LinkPort::Instance() uses are going away. Other fixtures now hold ProgramWindows instead of a bare TMainForm, and one of them already passes main->Line() to the helper. The helper's signature is changing to take a timeout and the line, so these call sites must change too. Otherwise they will not compile.

I pass the window's own line rather than building a separate test line. The reply being awaited is the one the window's command sends, so only that line's state means anything. The helper takes the timeout before the line, so I have to give a number. I use 5000 ms for both calls. Whether the old default was the same still needs checking, so the waits don't quietly change. The assertions stay as they are. The tests should still pin down that a command clicked mid-reply runs once the link frees: the event log entry for the first, and every dialog shown with memory matching the drive for the second.